On NVIDIA boards, two settings do a read-modify-write on hardware: the nibble-packed SMBus setup items and the settable CPU phase mode, which edits the AMD northbridge power-control register. Another thread touching the same hardware between the read and the write can clobber it or be clobbered. Each read-modify-write should run as one uninterrupted operation so the other half of a register is never lost.

In NvidiaBoard::SetItem, the LowNibble and HighNibble cases read a byte with TryReadByte. They keep the other item's half through a 0xF0 or 0x0F mask and write back with WriteByte. SetCpuPhaseMode reads the power-control register through amd::ReadNorthbridge, changes it based on nMode, and then writes it. Nothing holds the hardware between the read and the write. Any concurrent access in that gap (another item write, a monitoring poll, or the same register from elsewhere) means the write-back uses a stale value and silently undoes the other change. Locking per call inside the bus wrappers would not help, because the whole read-modify-write has to be atomic.

I'll put an RAII hw::HardwareTransaction from hw/HardwareLock.h at the top of each sequence, before the early returns, so the lock is released on every exit path. The lock probably needs to be recursive, since the nested TryReadByte/WriteByte or northbridge calls may take it themselves. That is worth checking. Other read-modify-write sites in the project likely need the same treatment. A test should hammer two nibble items that share a register from two threads and assert that both halves survive.